On the statistics page the replay and continue buttons are sometimes greyed out, but hovering them still shows what they would do ("replay mission", "continue quest"), which is misleading. A player who lost a quest mission, or who watched a replay, has no way to tell why a button is dead. When a button is off, its hint should say why: win the mission first, the mission is won, not after a replay, a player has left, or the replay has been saved. An enabled button keeps its usual hint. The tests should pin down each reason.

Today the page's hint watcher gives the replay button a fixed "replay mission" text. The continue button's hint is computed from the quest flag and the mode, giving either "save game replay to file" or "continue quest". Neither looks at whether the button is enabled. pageShown decides replay and further per mode and calls setEnabled, and the reason it reached false is thrown away. Later actions also switch buttons off without recording why: a network replay waiting for the others, a player leaving, and saving a survival replay. So a disabled button hints at an action it will not perform.

I keep the reason next to the enabled state instead of recomputing it inside the hint lambdas. The lambdas could re-derive it from m_mode, m_quest and the win state, but that would not cover states reached through events, such as a player leaving or waiting after pressing replay. A small helper that enables or disables a button and stores a why-not string per button keeps one source of truth. The lambdas then return the stored reason when the button is off and the reason is not empty, and otherwise the usual text. The helper also has to refresh the hint if the mouse is already over the button, because Enter and Leave alone will not update text that changes under a still cursor. For that the hint watcher needs a way to re-show a widget's text when that widget is under the mouse.

The reasons per case in pageShown are as follows. In replay mode both buttons get "not after a replay". Local and network quests with continue off get "win the mission first". A network quest that is won has replay off, so replay gets "the mission is won". When a network player is gone, both buttons get "a player has left". Local survival leaves both buttons on, so the reasons never show. lostClient and lostConnection pass their reason through closePlayingOn. replaySlot in network mode says "waiting for the others". The save path should probably say "replay saved" once it disables continue; I still need to look at where that happens.

Some edge cases matter. An empty reason has to fall back to the normal hint rather than show a blank. Re-enabling a button must clear its stale reason. The refresh must do nothing when the hint line is gone or the widget is not under the mouse.

In the stats test I extend the case table with a replay hint and a further hint. For every case I hover both buttons and check the texts, then move away and expect an empty hint. The saving test should check that continue reads "replay saved" after a save. The lobby test should check "a player has left" on replay, and an in-game test should check that a lost quest mission explains the off continue button.